Users fitting with this library cannot give individual data points different importance. Every row counts the same in the error a candidate expression is scored by, so there is no way to down-weight noisy measurements or emphasise the rows that matter. From Python they want to pass a per-row `sample_weight` alongside X and y, and have the search rank expressions by the weighted mean squared error. Leaving the weights out, or passing weights that are all one, must still give exactly the results the search gives today. Weighted searches must also give the same results when the scoring is spread over worker processes.

The dataset today holds `rows_ * cols_` values, column-major, plus either no targets or one target per row. Views into it, whether a column, a `DatasetBlock` of consecutive rows, or the targets, point into storage that moves with the object. Nothing in it says how much a row counts, so anything that sums squared residuals over a dataset or a block treats every row the same. Per-row weights are data that belong to the rows, just like targets, so the natural place for them is this class.

I'm adding a `weights_` vector that follows the same rule as targets. It is either empty, meaning every row counts once, or it holds one entry per row. I'll also add a `weights()` accessor and a block-level `weights()` that takes the matching slice. To make "sum of weighted squares divided by rows" equal the weighted mean, I'll require the weights to be finite and non-negative and to add up to `rows_` to round-off. The Python argument parsing has to rescale them by rows/sum to meet this. Weights of exactly one then stay exactly one, and multiplying by 1.0 changes no bits, so weighted-by-ones and unweighted give identical sums. I'll document this in the invariant. Keeping "empty" as the unweighted case, rather than filling the vector with ones, means unweighted code paths can skip the multiply and unweighted wire payloads keep their old bytes.

For construction I'll follow the pattern of `with_targets`: an rvalue `with_weights` that moves values and targets into a new Dataset and then attaches the weights. This avoids adding another constructor overload. The block accessor must return an empty span when there are no weights, not call `subspan` on an empty span.

Other code has to change with this. The sample set needs to expose the weights for the column evaluation path, the squared-residual sums need to apply them, the level payload needs to carry them under its own tag and reject negative or non-finite values, and `samples_from_args` needs to accept `sample_weight`. A dataset test should check three things: a plain dataset and its blocks report empty weights; `with_weights` keeps the targets and values; and a block reports the right slice of the weights. A dispatch test should check that a weighted search gives the same results locally and when dispatched, and a different error from the unweighted search.